When a batch of new statistics is stored, each statistic is written with its own single-row INSERT inside the transaction. A host with many new statistics pays one database round trip per row. New statistics should be written in a few multi-row inserts. The statistics table and its column values must stay exactly as they are now. Rows that fall back to one-by-one saving must keep working as before.

Today `prepareSave` prepares a fixed single-row INSERT into statistics over id, serviceid, type, datatype and descriptor. `insertRow` binds those five values at parameters 1 to 5 and executes. The store loops over the fresh statistics calling `executeSave` one at a time. I want the store to build multi-row inserts, which means binding a statistic's five values at an arbitrary starting parameter and sharing the column-list head between the single-row and multi-row forms.

I split the binding into a file-local helper that takes a first index, so `insertRow` calls it with 1 and a new member `bindRow` calls it with an offset. Both paths then keep the same column order: id, serviceid, type, datatype, descriptor. That is the order of the header's `InsertHead` list. `prepareSave` now builds its SQL from `InsertHead` plus one value tuple, so the two forms cannot drift apart. `bindRow` reads the statistic's own fields. A null descriptor becomes an empty string, and I need to check that this matches what `executeSave` passes today. `prepareSave` uses `c_str()` of a temporary string, so `prepareStatement` must copy the text. That needs a look. Storing one multi-row batch no longer goes through `executeSave`, so the store must set the Stored flag itself after the commit. A test should check that a batch larger than one insert's row count lands with correct values, and that the fallback path still works.